Right now the title screen offers only two ways into play. Fire starts the campaign from its first level, and O (or a controller's start button) opens the controls and sound page. A player has no way to choose a level to practise from the title. I want a level select that opens from the title with the L key or a controller's back button. It should appear in the logo page's hint text. A practice run started from it must not replace the campaign's saved game, and fire on a fresh title must still start the ordinary campaign.

At present, TitleScreenUpdate handles the first frame by resetting TitleScreenState and scrambling the hidden text. It then lets ControlsScreenUpdate claim the frame if that page is open. After that it edge-detects the controller's start button through StartHeld, so the page opens on press and not while held, and opens the controls page on 'O' or that press unless a transition is running. DrawTitleScreen draws the controls page over everything when it is open. drawLogoPage places "O: CONTROLS AND SOUND" at 0.72.

I'll make the level select a second page that sits beside the controls page and follows the same pattern. LevelSelectUpdate gets to claim the frame right after ControlsScreenUpdate. DrawLevelSelect is drawn when levelSelect.open is set. The back button needs its own BackHeld edge detection, because reusing StartHeld would mix the two buttons. The new page is blocked during a transition, just as the controls page is. On the logo page the L hint goes at 0.72 and the O hint moves to 0.76, above the title lines at 0.92. A subtle point: once a practice game has been chosen and abandoned, coming back to the title has to drop it. Otherwise fire would carry on in practice mode. So the first-frame reset calls EndPracticeGame.

Other parts need to change too: the joystick header needs JoyBackButton, loadGame must end practice, and saveGame must refuse with a status message while practice is active. A pack's failing definitions should return the player to the title and not end the program. Tests should check four things. Holding back opens the page once, not on every frame. L is ignored during a transition. A return to the title clears practiceGame.active. And the state dump reports levelSelect.open.